A companion tool such as tintora-chart can be told to write an output over one of its own inputs, like --profile or --readings, which destroys that input. It also only learns that an output path is unwritable after long work. Both should be refused up front, each with a single clear line.

Companion currently offers malformed and fail, and each tool writes its outputs late, through Kx_fopen and Kx_fclose. Nothing compares an output path with an input path, so naming --csv as the --readings file replaces the readings. A missing folder, a folder in the file's place or a protected file only shows up once the work is done. I want one shared check on Companion that every companion can call before it starts: checkOutputs takes the outputs and the inputs as option, path and a phrase naming the content. Outputs that were not given are skipped. For the others, Kx_sameFile compares device and inode with symbolic links followed, rather than the path strings, so aliases and links are caught as well. Kx_canWrite opens the file the way the real write would and then discards it, so the errno message is the same text that KxWriteResult::failedWithErrno(Opening) would give later.

The refusal goes through fail, so it is one line on standard error and returns Failed. chart's main calls it right after option parsing and before Kx_InitSubSystems. A test should check that an output equal to an input, or a link to it, is refused and leaves the input's content untouched. It should also check that a missing output folder fails before any work is done, with the phrase naming the content and the path quoted in the message.